Pasting into the in-place text editor brings in whatever the clipboard holds: pictures, tables, links and lists that a page's RTF cannot store. Copying out does not give RTF that keeps the formats either. Pasted rich text should be reduced to what a page can hold, and in single-line frames paragraph breaks should become spaces. Copied text should paste back with its formats, such as bold, raised text and size.

The editor class now hands clipboard keys back to the QGraphicsTextItem by sending its scene a synthetic key press. The item pastes HTML as it comes and copies without RTF. The control class already has PrepareInsertedText, which turns line breaks into paragraphs and drops control characters, but it is private. So the editor cannot use it for plain-text pastes. I am making it public. I am also adding ClipboardFragment, which prefers RTF over HTML and returns nothing when the data is plain text only, and RtfOfFragment for copying. Both need QTextDocumentFragment, std::optional and a forward declaration of QMimeData in the header. I could filter the HTML document tree by hand. Instead I round-trip through the control's own RTF writer and reader. Anything StreamOut cannot express is then gone, and reading back through a control of the same kind applies the single-line rules.

The editor side also needs work: Copy and Cut build the mime data themselves, and drops get turned off. A test should check HTML with a picture, table, link and list, in both multi-line and single-line form. It should check that RTF beats HTML, that plain text gives nothing, that PrepareInsertedText strips "\r" and control characters, and that copying keeps bold, offset and height when pasted back.